The death test for a second MIB table registration uses the threadsafe style, which starts the test program again for each death test. When the tests run under an emulator, that restart is handed straight to the kernel and fails. The restarted child should go through the emulator, like every other program start in this tree, so the death test also works in emulated runs.

Today MibTablesDeathTest.ASecondRegistrationOfATableEndsTheProgram sets death_test_style to "threadsafe" and then touches the shared test bus. In that style gtest re-executes the test binary from its own argv. On a cross build run under emulation, the kernel cannot load that binary directly, so the child never starts. The test harness already exposes zr::test::emulatorCommand(), which is probably empty on native runs and holds the emulator prefix otherwise. My fix prepends that prefix to the argv gtest takes from GetArgvs, and sets the result through SetInjectableArgvs so gtest re-executes through the emulator.

I wrap this in a small RAII struct so ClearInjectableArgvs runs when the test ends and nothing leaks into later tests. When the prefix is empty the struct does nothing, and native runs keep the default argv. These are gtest internals, but the alternative, switching to the "fast" style, would fork after the shared bus is set up, which threadsafe is chosen to avoid. The check that matters is that the death assertions pass both natively and under the emulator.